The configuration-window tests build a dialog from a window's factory, check that it was made, and open it through a helper that only the ConfigWindowsTest fixture can use. Other tests built on the base fixture need the same thing now that more windows, such as net-oil, exist. The wanted result is one shared way to open a factory-made dialog, with identical test behaviour.

Right now ConfigWindowsTest has a protected openEntry that takes a whole Window entry. It calls c.make(context()), wraps the result in a unique_ptr<QDialog>, uses EXPECT_TRUE with c.name as the message, calls open() when the dialog exists, and returns it. It works, but it is tied to the Window table type and lives in the derived fixture. Any other test that starts from the base ConfigWindowTest fixture and has only a factory would have to copy it. The net-oil item in the XmitVars parameter list is now enabled, so a net-oil window exists, and its tests probably want this helper too. I'll move the logic into ConfigWindowTest as openMade, taking just the factory, and delete openEntry.

Every call site (the two in ApplyShowsAgainAndUndoRestores and the one in FailuresLeaveTheTransmitterAsItWasAndSaySo) then passes c.make. openMade no longer sees c.name, so a failed factory loses its name in the expectation message. Each loop already runs under SCOPED_TRACE(c.name), so the failure still names the window. I still need to confirm that openMade returns a null unique_ptr instead of asserting. The callers then use w.get() with c.edit and click, the same as before. The existing tests are enough to show nothing changed: apply/undo and the failure paths should pass exactly as they do now.